The query tool's in-memory search runs on hidden process-wide state: pending writes are flushed and lost results are checked through free functions, and the choice between the in-memory search and the plain statements is a bare enum flag. That makes it hard to see who owns the copy and its writes, and tests cannot hold their own instance. Selection also goes through numbered option values and oddly named per-category procedures. I want main() to own the in-memory search explicitly and pass it to the search, with "statements" meaning no in-memory search, and categories selected by their identity, while keeping the command-line behaviour unchanged.

Today main() picks a SearchEngine enum value, InMemory by default or Statements with --engine statements, and hands it to KeywordSearch. The in-memory side lives somewhere global: after printing, main calls FinishPendingWrites() and then ResultsLost(*category) to decide whether to report that the results could not be written. KeywordSearch itself calls a free MarkResultsWritten(category) after the copy statement. The search is started through Command1Click or Command2Click, which dispatch on an Option value copied from category->option into the fields, and reach shu, fang3, yao3, bing3, shu3 and me3. Those only wrap NewSearch or SearchWithinResults for one category each.

The root issue is that the in-memory state has no visible owner, so its lifetime and the moment its writes are finished depend on global order. I will make it an object created in main right after QCoreApplication and pass KeywordSearch a pointer to it. A null pointer means statements only, which also removes the enum: --engine statements sets the pointer to null and --engine memory points it back at the local object. I prefer this to keeping the enum beside an object, because two sources of truth could disagree. Since the object is declared early in main, it is destroyed only after everything declared later. main still finishes its writes explicitly before the lost-results check, as it does now, but calls them on the object.

The dispatch collapses as well. The fields will hold an optional category identity taken from category->id, and the argument-free NewSearch and SearchWithinResults look up the category and do nothing when none is selected. The old Command1Click skipped Option4 and Command2Click had an empty Option4 branch. Whether that option still maps to a category needs a look, but with an optional selection the "nothing selected" case is explicit. op1 becomes splitKeywordBox. The base-table probe moves from category.connectionString() to ConnectionStringFor(category), which is probably now a free helper. I need to check that it yields the same string.

Other places must follow. KeywordSearch loses its default engine argument, so every construction, including the test helpers, passes an engine or null. markResultsWritten may only be called when an engine exists. searchInMemory returns false for a null engine. The header will include the engine interface instead of the in-memory and writes-behind headers.

Tests should keep running every case on both paths, with the statements path never reporting lastSearchInMemory. They should check that splitKeywordBox still fills the list and leaves it alone for an empty box, that searches selected by category give the same ranked lists as before, and that a search with nothing selected changes nothing. In the tool, --engine statements should still produce identical output, and the lost-results message and exit status 1 should still appear when the writes fail.